When an image printed from the viewer is marked as printed, the check that it still exists and the write happen separately. Another workstation can delete it in between. The user should get the right message: "deleted elsewhere" when the image is gone, and "could not be marked" only when the write really failed.

Today DayListWindow::MarkViewedImagePrinted calls ImageStillThere first and then DayList::markPrinted. That method opens its own PacsConnection, runs Sql::MarkImagePrinted through ExecJet and returns only a bool. The existence check and the update are two separate trips to the database, so a deletion that lands between them looks like a failed write. A bool also cannot tell "gone" apart from "failed". I want markPrinted to return an ExamWrite from ExamWrites.h, produced by a MarkImagePrinted helper that checks and writes together against images.databasePath(). The window then branches on outcome == ExamWrite::Gone versus !written(). That drops the PacsConnection and SqlExec includes from the day list.

The list should be requeried and findFirst should reposition on SOPInstanc only when the write succeeded. The old code returned false early for an empty key, so I still need to check how the helper handles an empty sopInstance. Tests should cover three cases: a deleted image gives Gone and no requery, a successful write gives written() with the cursor on that image, and a database that will not open gives a non-written result that is not Gone.